The equaliser benchmark defines its own parameter-owning juce::AudioProcessor stub. The compressor benchmark has one too, and so does a compressor test header. Each copy is roughly thirty lines of empty overrides, and they are drifting apart in names and helpers: one calls the tree `parameters`, the others call it `state`, and only some have a `set` helper. I'd like a single shared host that any plug-in's layout can be fed into, for the equaliser benchmark and the others, so that adding a benchmark or test doesn't mean pasting another stub.

Right now the equaliser benchmark has an anonymous-namespace `ParameterHost`. It builds a juce::AudioProcessorValueTreeState called `parameters` from vesk2::buildParameterLayout(). It also has a `set(const char*, float)` helper that converts a value in the parameter's own units to 0..1 and calls setValueNotifyingHost. Every other AudioProcessor override is an empty stub. BM_Vesk_Process applies nine settings through that helper and then hands `host.parameters` to vesk2::MainProcessor.

The compressor side already has almost the same thing, a `vesk3::test::ParameterHost` with `state` and `set`. The tidiest move is to generalise that header rather than invent another one. I'll move it to tests/MinimalProcessor.h under vesk::testing and split it in two. MinimalProcessor carries only the empty overrides, so fixture plug-ins that need an editor can derive from it. ParameterHost takes a ParameterLayout in its constructor, so it no longer depends on any one plug-in. Passing the layout in is better than templating on a layout function, because it stays a plain class and each call site reads plainly. Its `set` should take juce::StringRef so both `const char*` and juce::String callers work. It should also jassert that the parameter exists, since a mistyped id would otherwise crash on a null pointer.

In this file the local class goes away, and the host becomes `vesk::testing::ParameterHost host{vesk2::buildParameterLayout()}`. The existing `host.set(id, value)` loop works unchanged. The MainProcessor argument changes from `host.parameters` to `host.state`. The getName string differs between the old copies, but nothing in the benchmarks depends on it. The compressor benchmark and the compressor tests need their includes and constructions updated the same way. The build probably needs the tests directory on the include path for the benchmark targets, which still needs a look. Nothing new needs testing; the benchmarks should compile and run as before, and the existing compressor tests cover the shared `set`.